The playlist has no file operations on the playing track or the list's files. Copying, moving, trashing and viewing file properties from the player are wanted, and the window must ask the user what to do when a target file already exists.

WindowPorts already serves the list actions' questions. It derives from ListQuestions, HistoryChooser, OpenDialogs and YesNoQuestion, and each question runs inside a ModalScope so the modal depth stays right. The new file actions need one more question: whether to replace an existing file. A plain yes/no is not enough, because a batch of files needs "yes to all" and a way to cancel the whole operation. So WindowPorts should also implement FileOperationUi, answering AskReplace with QMessageBox::question offering Yes, YesToAll, No and Cancel. No is the default button, since replacing by accident loses data. Any other result, such as closing the dialog, maps to Cancel. FileOperationUi's ShowError can reuse the existing ShowError.

ListActionPorts then has to carry ListQuestions, FileOperationUi and a ShowFileProperties callback. The wiring has to own a FileActions. In the tests, a scripted dialog that records AskReplace calls and returns a set answer should pin down what happens on an existing target, run against real files and a trash directory kept inside the test folder.